Failures in the application, such as a lost connection, a save that did not go through, bad input or a print error, pop up as plain information boxes. They look like ordinary notices. They should show with the error look, so users can tell at once that something went wrong.

Right now SaveUnderNewName reports both of its failures through ui.showMessage. The same goes for callers across the project. One failure is a missing manager ("there is no connection") and the other is saveItemAs failing with the manager's LastError. The interface has a single modal message call, and its comment covers both information and errors, so nothing lets the UI choose an error icon. I'm adding a separate failure call to IInteraction. I'm giving it a default that falls back to showMessage rather than making it pure virtual, so interactions without a distinct error look keep working unchanged.

The message text stays the same, built by TSaveCheck::NotSavedMessage, and so do the return values. Only the channel changes. Every failure site needs the same switch: reconnect, saveOrSayWhy, parser duplicates, language loading, prompt validation, settings, printing and the server calls.

The recording test interaction should override the new call. It should keep appending to messages, so existing assertions still hold, and also record to a separate errors list. That lets a test confirm that a save with no manager lands in errors.